Opening a marriage record whose record number does not fit in 16 bits can show the wrong data or no data. This happens in an old database whose per-record tables (EVLENME, BEYAN, IKAMET, MERNIS, ISTAT) still have a narrow KAYNO column. The record number must be matched exactly as given, and never silently wrapped into a different number. Large registers, with tens of thousands of records, must open each record correctly.

The form's record datasets in TFRMDM1 are read by key with `WHERE KAYNO=:KAYNO`. The driver types that parameter after the column it is compared with. When an old database declares KAYNO as a 16-bit column, a number like 40001 is packed into the parameter as -25535 without any error. The lookup then searches for a wrapped number, and it either finds another record's rows or finds nothing. The same wrap probably affects the delete statements and the generic dataset write path, so those need the same treatment: the deletes get a cast on `:KK`, and Dataset gets a wide marker for integer columns.

I could clamp or check the number on the client side. But the client would have to know each column's width, and that differs from one database to another. Casting the parameter to INTEGER in the SQL instead makes the driver send a full 32-bit value. The server then compares it against the narrow column as a number, so a record number above the 16-bit range just finds no rows in a narrow table instead of matching a wrapped value. The key-based read, and its purpose of opening one record quickly, stays as it is. Only the parameter's declared type changes, and `setTable` with KAYNO as the key is untouched. A test should open a record numbered above 32767 on a database with 16-bit KAYNO columns. It should check that rows for the wrapped number are not returned, and that small numbers still open normally.